The test support code has no way to produce the colour-mirrored version of a FEN position. Symmetry tests need the same position with the board turned over and the colours swapped, so that they can check that both sides are treated alike. Today each test would have to write that FEN by hand, which is easy to get wrong. Tests need a helper that takes a FEN string and returns its mirror. The helper has to turn over the placement and switch the side to move. It also has to exchange the castling rights and mirror the en-passant square. The move clocks stay unchanged.

The support file already has helpers that build move words from square names, such as move_word and stm_move, and one that checks board invariants. None of them mirrors a position. I am adding a function that works on the FEN text itself and does not build a board and flip its bitboards. Working on the text keeps it independent of the engine code under test, so a symmetry test can't pass just because the same bug shows up in both the flip and the search. I split the FEN with an istringstream into placement, side, castling and en-passant. I read the rest of the line with getline, so the clocks come back exactly as given, leading space included. Ranks are split on '/', the case of each piece is swapped, and the ranks are joined back in reverse order.

For castling, I walk "KQkq" in that order and keep each right whose case-swapped letter was present. The result stays canonical, and an empty set becomes "-". The en-passant rank maps with '9' minus the digit, which turns 3 into 6. A "-" has length 1 and is left alone. The header needs a matching declaration, and I have to add the cctype, sstream and vector includes. A test should pin down a known asymmetric FEN with castling and en passant. Flipping it twice should give back the original.